Checking a paired receiver list always builds a tile set, even for the single pair the planners almost always pass. That is wasted work on a hot path. Two-receiver lists should be validated more cheaply, with exactly the same accept and reject results as today.

Today `paired_receiver_set_is_valid` first rejects empty or odd-length lists. For everything else it inserts each receiver into a `detail::TileSet`, then checks the pairing against that set. The planners mostly call it with exactly one pair, so most calls pay for building a set just to compare two tiles. The companion `receiver_set_is_valid` gets the same kind of short path for lists of one or two receivers.

For a size of two, I check directly. The two tiles must be distinct. `topology.paired_logical` must return a partner for each one, and that partner must be either `first` or `second`. Allowing the tile itself keeps the check in step with what the set lookup accepts. Lists of four or more still go through the set.

Before relying on this, I still need to confirm that the general path rejects a repeated receiver and treats a missing partner as invalid, so the two paths agree. Tests should cover these two-element cases:
- a true pair, which is accepted
- the same tile twice, which is rejected
- a tile with no partner, which is rejected
- two tiles that are not each other's partners, which is rejected
- a self-paired tile next to another tile, where the result should match the general path